This source file does not match the project's automatic formatter. The code-page lookup table and the short one-line `case` branches in the XML escaping routine are laid out by hand, so running the formatter rewrites them and any format check flags the file. I want the file to be formatter-clean, with no change in behaviour, so later edits show only real changes in review and the check passes.

Today `kHighControls` is laid out by hand in four rows of eight, which lines up with the 0x80–0x9F range its comment describes. In `xml_text`, each escape for `&`, `<`, `>`, `"` and `'` is a single line holding the case label, the append and the `break`. The formatter does not accept either layout. It packs the table into wider rows, up to eleven values per line, and it puts every case statement on its own lines. I could wrap the table in formatter-off guards to keep the row-of-eight layout, which is easier to read. But that adds an exception people have to keep up by hand, and the table's comment already explains the range. So I'm accepting the formatter's output for both spots.

The one real risk is the table. It is declared with a fixed size of 32, so if an entry is lost or shifted while reflowing, the compiler will not complain: missing entries silently become 0. That would wrongly mark a byte as undefined. I'll check that all 32 values stay in the same order, including the zeros at the five undefined positions. The escape branches keep the same strings and the same `break`s, and the `default` path is untouched. Tests should pin down a few mappings: 0x80 to U+20AC, 0x9F to U+0178, 0x81 treated as undefined (probably giving the replacement character), and `xml_text` still escaping all five special characters. Other files probably need the same formatting pass, which I still need to check.